The status box at the bottom of the main window, which reads "Lecture de la mémoire..." and similar while an operation runs, is not properly exposed to screen readers. A reader should see it as a status bar, be able to ask for its current text, and hear each change of that text announced, including when the box is cleared. Blind users then know what the program is doing without hunting for it.

Today CreerBandeBas sets the font of StaticTextInfo and gives it an accessible description, "État de l'opération". A comment above that call claims the accessible name is the text and that each change is signalled as a change of name, but nothing near it sets a role or sends anything. StatutOccupe and StatutRepos only change the palette and then call setText and repaint, or clear, so a reader probably sees a plain label and is not told when the status moves. I will put the accessibility setup in a helper, FaireBoiteStatut, in a new status_accessible header. It makes the label a status bar whose name is its text and which offers a text interface. A second helper, AnnoncerStatut, takes the widget and its previous text. Both status functions save the old text before changing it and pass it on, so the helper can work out what changed and skip the announcement when nothing did. Clearing the box in StatutRepos counts as a change too. Doing this inside the two status functions, and not at every caller, keeps the announcement in one place.

The test should check that StaticTextInfo reports QAccessible::StatusBar and keeps its description. After setText, its name and its text interface (text from 0 to characterCount) should both equal the label's text. Announcements only happen while a reader is listening, so that part needs a check on a desktop, not in this unit test.